The helpers the image tests use to read a built image back (both-endian field decoding, reading the whole image, walking directory records) live privately in one test file. The helpers that judge what outside tools extract (counting lines with a prefix, hashing files, collecting size and hash for every file under a directory) live privately in another. Further tests need both sets, and a large sparse file that ends in a known tail should be available to any test. Without duplicating code, all of these should be usable from every test that includes the shared testing support, and existing tests must behave exactly as before.

Today the shared test support header holds the scratch-directory class, with its File and Directory helpers, and a Quote function. Everything else a test needs is private to its own file. The image-structure test file keeps Le32, Be32, Both32, ReadAll, the Record struct and Records in an anonymous namespace. The extraction test file keeps CountLines, Fnv1a and Contents the same way. The test for files of four gibibytes and more also builds its sparse file inline, with open, ftruncate and pwrite, and asserts on each call.

The need is reuse. Tests that check the Joliet side of name collisions, or that compare what an outside reader extracts with what went into an image, probably want the record walker and the content hashing together. Copying them into a third file would leave three drifting copies. So I move them into the header as inline functions. They have to be inline because the header is included by several translation units, and the anonymous-namespace trick in a header would just give each file its own copy. The header then needs fcntl.h, unistd.h, set and sstream, plus the ISO9660 file tree and image headers, since ReadAll takes a CTarnwick_ISO9660FileTree. Contents referred to fs::directory_entry under a file-local alias. In the header I spell it std::filesystem so it does not depend on any includer's alias.

The sparse file becomes a member of the scratch class, next to File. A gtest ASSERT cannot sit in a function that returns a value, so the helper reports failure by returning an empty string. The caller asserts that the path is not empty. That changes the failure message a little. A failed ftruncate or pwrite no longer names the call, but the test still stops at the same point. I still close the handle on every path once open has succeeded. The pwrite puts "tail" at size minus 4, so the helper assumes a size of at least four bytes. Anything smaller would wrap the offset. I document that the last four bytes are "tail" and leave callers to pass real sizes. open is used without O_TRUNC, which only matters if the name already exists. Scratch directories start empty, so that should not arise.

Both32 keeps its EXPECT_EQ on the two halves. Non-fatal expectations work from any function, so moving it into the header is harmless. Records still skips to the next 2048-byte boundary on a zero length byte and reads the identifier from offset 33 with its length at 32, exactly as before. I am moving it, not redesigning it.

Beyond the header, the image test file has to lose its private copies but keep Build, which is specific to it. The huge-file test switches to the new scratch helper. The extraction test file drops CountLines, Fnv1a and Contents but keeps RandomName and its fs alias. I should also check that neither file still declares a same-named helper that would now be ambiguous with the inline ones, and that each still gets any headers it relied on.

No new behaviour needs pinning here. The existing suites are the check: the sector-gap and multi-extent tests should still decode the same records, and the extraction tests should still compare the same multisets. The four-and-a-half gibibyte test now also exercises the sparse helper. If it returns an empty path, the assertion fails cleanly and the test does not go on to build from a missing file.